The main window's image list only fills from the command line, and it shows each argument exactly as typed. Nothing checks that the argument is a real, readable picture, and full paths clutter the view. Users also have no way to add pictures once the window is open. The list should show just the file name of each image while keeping the full path for processing. Valid pictures should load without any message. The window should offer "add files" and "add folder" commands. The file picker should be titled "Select images" and cover every supported image format.

Today the dialog takes its argument list, drops option switches such as "-x" together with the value that follows them, and puts each remaining string into a plain list widget exactly as typed. The existing test passes made-up paths like "/home/me/a.jpg" and "c.jpg" that do not exist on disk, and it expects those strings back verbatim. So the list is only a display of arguments. It knows nothing about whether they are images, and there is no way to add entries after startup.

I want the list to hold real image entries. Each entry shows the file name, such as "a.jpg", while the full path stays available for the batch operations. That probably means ImageList() returns a dedicated list type instead of a bare QListWidget, one that can give back the stored paths. Given the call the new test makes, I expect it to be queried as GetPaths(true). Exactly what that flag selects is something I still need to pin down when I write the type. Loading should go through the image reading code, so unreadable files can be reported. Because of that, every test that builds the dialog with files needs real pictures on disk. I'll add a small helper that creates an 8×8, 24-bit PxImage and saves it into a TempFolder with SaveImageFile, asserting the save worked. The close, menu-exit and Ctrl+Z tests then use it in place of the fake "a.jpg".

For adding files and folders I won't open QFileDialog directly, because a modal dialog would block any test. The project already routes prompts through replaceable handlers such as MessageRecorder for messages. The open-files and folder pickers should work the same way, through SetOpenFilesHandler and SetFolderHandler, which return the previous handler so a test can restore it. The add-files command passes a request carrying a title and a filter, and adds whatever paths come back. The add-folder command asks for a directory and adds the images inside it.

There are some edge cases. The command-line test now mixes a .jpg and a .png with the skipped option value, and it expects that no messages are raised. That guards against valid images being wrongly reported during loading. The folder test puts "b.tif" in a subdirectory "sub" and picks that folder, so the folder scan must find .tif files. Files picked through the open dialog and files found in a folder must land in one list, in the order they were added. The filter has to list every supported extension: jpg, jpe, jp2, jpeg, gif, bmp, ico, tif, tiff, png, mng, tga, pcx and cur. The test checks each one followed by a space or a closing parenthesis, so a longer pattern like "*.tiff" cannot satisfy "*.tif" by accident.

Beyond this test file, the dialog needs the two commands wired to menu actions. The list type needs its path accessor, and the shared file-type filter string may need to include all the formats above. The image-loading path also has to accept the 8×8 files the helper writes.

The tests should pin down six things. Shown names are file names, not paths. Option values are still skipped. Valid files produce no messages. Adding files and then a folder yields the full paths a and b in that order. The open-files request must carry the title "Select images" and a filter covering every extension. The existing close-confirmation and undo tests keep their behaviour and only switch to real picture files.